Two problems show up when the daemon starts child programs. First, if the daemon itself runs with standard output or standard error closed, a child asked to write to a redirect target gets no output there: the program starts with that standard descriptor missing. Second, the child's wait status is decoded by hand with bit masks instead of the standard wait macros. The wanted outcome is that redirected output always reaches its target, and that exit codes (including 128 and above), kills and stops are reported correctly on any C library.

Today redirect_fd dup2s the opened descriptor onto standard output or standard error when it differs from the target, and closes it afterwards unless it already is a target. The trouble is the case where it already is one. This happens when the caller had that standard descriptor closed, so the open landed on it. dup2 always gives a fresh descriptor without close-on-exec, but the kept descriptor still has whatever flags it was opened with, probably close-on-exec. The exec then closes it under the program. I clear its descriptor flags with fcntl F_SETFD 0 in that branch and still close it in the other branch. Moving it elsewhere and back would also work, but it adds churn for no gain. The mixed cases still work. If fd is standard output and both targets are wanted, it is dup2'd onto standard error and then kept with the flag cleared. If fd is standard error and only output is wanted, it is dup2'd to standard output and then closed.

spawn_status_result now masks with 0x7f and 0xff by hand. I switch to WIFEXITED, WIFSTOPPED, WIFSIGNALED and their accessors, but the order matters. Exited has to come first, because a C library may compute WIFSTOPPED with a signed product that overflows for exit statuses of 128 and above. The all-ones low bits mean "stopped", not a signal, so I refuse a WTERMSIG equal to 0x7f whatever WIFSIGNALED says. The stop code in another file gets the same change to WIFEXITED.

Tests should cover several things. A child started with standard output closed should still write into the redirect file. Exit codes 0, 1, 128 and 255 should come back unchanged. A killed child and a stopped child should both give TW_ERR_CHILD_FAILED. Descriptor counts of the daemon should stay steady across spawns.